When several workstations share one database server, saving can go wrong. Two stations adding devices for the same customer can both pass the device-number check and then both store, giving duplicate or clashing numbers. An update or delete also overwrites or removes a row that another station changed since it was read, and nobody notices unless the row is gone entirely. Posting new devices for one customer should happen one station at a time. Changing or deleting a row that someone else altered should be refused with a clear conflict message. A failed save must leave no locks behind.

Today runChange does everything in one place. It prepares m_change, keeping m_preparedChange in step, fills the parameters and, with autoCommit, sets a savepoint. It then runs beforeStatement, the statement, the rowsAffected check and afterStatement. On any exception it calls undoChange, and at the end it commits. post calls beforePost before any of this, outside the savepoint, and then checks for an empty statement. The savepoint therefore covers only the single insert, update or delete. Whatever beforePost reads, such as the device-number check for a customer, runs unprotected. A second workstation can do the same check in between, and both inserts then go through.

To make stations take turns, the post needs to lock something before its checks read anything, and that lock has to sit in the same savepoint as the change. Then a failure gives the lock back, and a success commits it together with the row. For devices, the natural thing to lock is the customer row, through a "SELECT … WITH LOCK" that the data module supplies as postLockSql. So I am moving the savepoint out of runChange into a wrapper, changeInSavepoint, which runs a piece of work, rolls back to the savepoint on failure and commits on success. post hands it the lock statement, beforePost, the empty-statement check and runChange. deleteRecord hands it just runChange, while beforeDelete stays outside as before. I prefer this to stretching runChange itself, because the lock and the caller's hooks are not part of "one statement of the current row". The wrapper also keeps one place for undo and commit.

For updates and deletes, runChange first calls verifyUnchangedSinceRead when mustChangeRow is set and the data set guards against other workstations through lockSql. That check lives in a separate conflicts source and throws ERecordConflict. The wrapper rethrows a conflict unchanged after the undo. A plain EDatabaseError goes through rethrowWithLockWait, so a station that waited on or lost a lock gets a sensible message. Anything else is simply rethrown. The rollback inside the undo swallows its own EDatabaseError, because the work's error is the one the user should see.

The lock statement needs its own query, m_lock. It has to be created in the constructor and also rebuilt in setTransaction alongside the other four, or it would keep running on the old transaction. A small runStatement helper sets the SQL only when it differs, fills the parameters from the row, executes and closes. It serves both the lock and the change. That makes m_preparedChange redundant, because comparing query.sql() alone is enough.

There are a few edge cases. With autoCommit off, the wrapper runs the work directly, with no savepoint and no commit, which matches today's behaviour of leaving the transaction to the caller. The post lock runs only when the database is a server, so local files behave as now. Because beforePost now runs inside the savepoint, an exception it throws also releases the customer lock. The same goes for "Die Datenmenge kann nicht geändert werden", which is still raised after beforePost but now inside the savepoint. undoChange is no longer used by runChange. Whether anything else still needs it is worth a look.

A test should use two connections. One should hold the customer lock while the other posts a device for that customer, to show the second one waits or fails cleanly rather than passing the check. A second test should change a row through one connection and then update and delete it through the other, expecting ERecordConflict. A third should make beforePost throw and confirm that the customer is unlocked afterwards.